Today the only way for the owner of a pipe channel to learn that the peer has connected, or that connecting gave up at the time limit, is to block in WaitConnected on its own thread. Callers want to be told the outcome as it happens, without blocking or polling. That lets the rest of the work go on while the peer starts up.

Each Open starts one connect thread per socket. On success, ConnectThread closes its listen socket, increments m_connected and notifies m_cv. On failure it sets m_failed and notifies. The result is only visible to someone waiting on the condition variable. I want Open to take an optional second callback that is called with true once both sockets are connected, or with false when a socket fails. Defaulting it to empty keeps existing callers unchanged. The callback runs on whichever connect thread decides the outcome.

Because there are two connect threads, both can fail, or one can fail after the other succeeded. An atomic m_connectReported flag, reset in Open and set with exchange, makes sure the callback fires at most once per Open. The success report only goes out when the incremented count reaches 2. A wait that Close ends must not be reported, so m_stopping suppresses the call. Close also clears m_onConnect.

The header's thread notes should mention the new handler. A test should cover these cases:
- exactly one true after both sockets connect;
- exactly one false on timeout, even when both sockets fail;
- no call when Close interrupts a wait.